This test file works out the mean squared colour error inside its psnr helper with its own hand-written loop over the three 8-bit channels. Another test does the same sum by hand. Both should use one shared computation, so the two tests cannot drift apart in how they measure error.

In this file, psnr adds up the squared difference of each 8-bit channel, taking the low three bytes of every packed pixel. It divides the total by three times the pixel count to get the MSE, then returns 99 for zero error and 10·log10(255²/mse) otherwise. The level-check test in the noise-measure tests repeats the same loop almost word for word. I'm putting that computation in a shared test-support header, tests/support/frame_error.h, as mean_squared_error(a, b). Both places will call it.

psnr keeps its zero-error case and its formula. Only the MSE source changes, so this file's results should not move. The shared helper has to keep the same definition: channels 0 to 2, the high byte ignored, and the per-channel mean over 3·size. Otherwise thresholds tuned against the old numbers could shift. It probably also assumes both vectors have the same length, as the old loop did. Any other copies of this loop in other tests still need a look.